Several rough edges in the update run need fixing. Failure dialogs say only "Firmware update failed" or "Could not open device" and give the user no reason. The second-stage retry count carries over between runs, so a second surface updated in the same window may get no retries. When the second-stage worker has already tried opening for its whole limit, retrying only multiplies the wait. During a first-stage retry the browse button briefly becomes clickable, and a queued click could re-split the files mid-run. Closing the window between the stages should ask the user whether to stop, and nothing may be programmed while that question is open.

Today UpdateSequence reports every failure through a bare QMessageBox::warning with a fixed sentence. The workers probably know more: which call failed and with what result. I want that text to reach the user. So each failure box goes through a small helper that appends the reason, fed from the relevant worker's last result text. For the second stage that is worker2; for both first-stage failures it is worker. The debug output also moves from plain qDebug to a logging category, lcWindow, so this trace can be filtered. That is a mechanical swap that the other window files get as well.

The retry counters need a look. programAttempts is reset at the end of a run, but secondFileAttempts is never reset in this file. After one surface has used up its second-stage retries, the next surface in the same session starts with none. startFreshRun is the place to zero it, because run() calls it only when programAttempts is 0. The first-stage retries re-enter through on_updateButton_clicked with programAttempts already raised, so they skip startFreshRun and keep the count. The second-stage retry also gains a guard. If worker2 reports that it already spent its full open limit, calling programfile2 again would only repeat that whole wait, so the run goes straight to the failure path.

The first-stage retry calls runReset, which re-enables browseFileLabel and restores its pixmap. It then re-enters the update click handler, which probably processes events before it disables browsing again. A click queued in that gap could split the files in the middle of a run. Rather than adding a separate reset path, I give runReset a parameter for whether browsing comes back on. It defaults to true for every existing caller, and the retry passes false. The label and pixmap handling sits under that condition, while the rest of the reset stays the same.

Closing is the larger piece. answerClose currently treats Pause and Wait like Starting, so closing between the stages just ends the run. Ending there leaves the surface with only the first image, and the user should choose that knowingly. So Pause and Wait map to a new Ask answer, and the main window opens a window-modal question without blocking closeEvent. Starting keeps EndRun. Inside the sequence the danger is timing. The surface can come back while the question is still open, and the loop would then go straight into programming the second image. So after the wait loop finds the surface, I keep dispatching events while the question is open and no close has been requested. If a close was requested, the run ends through endClosedRun. The sequence tracks the open question and whether a close is under way, and the window uses these to avoid a second dialog and to let the final close through.

There are edge cases. The user may answer "continue", which clears the flag, and the run then proceeds normally. The user may answer "stop" after the run has already moved on; the window re-checks the stage before ending anything. The pause loop before the wait already checks closeRequested_ on its own. Other changes come with this: the close-policy module gets the question box and the refusal box turned window-modal, the window styles its tooltips, and the workers need accessors for their last result and the spent open limit.

Tests should pin down several things. answerClose must return Ask for Pause and Wait, EndRun for Starting, and Refuse for both programming stages. secondFileAttempts must be back at zero at each fresh run. The browse label must stay disabled across a first-stage retry. No second-stage programming may begin while the close question is unanswered. The failure boxes must include the worker's reason text.